The constructor of LayeredDrawing picks between 24-bit and 32-bit layer keys with its own copy of the box-naming bound, separate from the 32-bit check `namesEveryBox` makes. The two can drift apart. The bound should be written once, and the 24-bit cutoff should be pinned by tests.

Today `namesEveryBox(boxes)` checks `kFirstBox + 2 * boxes <= 2^32`. The `LayeredDrawing` constructor spells out the same formula again with `1 << 24` to choose `LayerKeyFormat{24, 6}` over `{32, 7}`. It is the same question asked at a smaller width, but in a second copy. If `kFirstBox` or the two-names-per-box rule ever changes, one copy could be updated and the other missed. I'll give `namesEveryBox` a `bits` parameter that defaults to 32, so current callers don't change, and have the constructor call it with 24. I prefer this to a separate 24-bit helper because one formula serves both widths.

The existing 32-bit test shows the edge: `(1ull << 31) - 3` boxes pass and `- 2` fail, which puts `kFirstBox` at 5 or 6. The same pattern should hold at 24 bits. So the test should assert that `(1ull << 23) - 3` passes and `(1ull << 23) - 2` fails when called with 24. That fixes the exact boundary where the keys shrink by a byte.